When the gateway reports a tag entering the field, the enter event carries only its UID. A subscriber that needs the tag's NDEF records then has to send a separate request. Users want an opt-in gateway setting that reads the NDEF on entry and puts the records, or the read error, in the enter event itself. The setting should be available from the command line and from the config file.

The options table lists each long option with a short letter, a takes-value flag and help text, and ApplyOption maps a key to a GatewayOptions field. Config files use the same keys as the long options, so one new entry named read-ndef covers both the command line and the file. Like allow-writes and homeassistant, it takes no value and is parsed with Boolean. It is a plain switch because nothing else in it is configurable.

The help text should tell the user the effect they will see: the enter event carries the tag's records. The setting also needs a readNdef field defaulting to false in GatewayOptions, so existing deployments see no change. The gateway then has to hold enter events and read the NDEF between notifications. A test should check that the option parses from both the command line and a config file, and that leaving it off keeps the plain enter event.